Opening a 1D-Data file from the File menu does nothing useful today. The app only reports that this kind of file is not available, even though projections and Abel data are ordinary documents. The menu also has no way to start a new 1D projection, Abel integral or Abel reconstruction. Opening a 1D file should show it in its own window, named after the file and marked as saved, the same way images and 2D data are opened. The three "new" commands should produce a window that Save writes at once without asking for a name.

Right now `RunOpener` handles `kOpen1DData` by calling `ReportKindNotAvailable` with "1D-Data", so the user only gets a refusal. Images, 2D data and graphic files go through a file-local helper, `ShowOpenedWindow`. Scale bars and interferograms go through `ShowNewWindow`. Both wrap `ShowProducedWindow`, which sits in the anonymous namespace near the top. That helper ignores a null window and deletes one that is not `IsOk()`, because its constructor has already told the user. Otherwise it prints the protocol line, marks the window saved, sets named according to opened-versus-new, and shows it.

The 1D windows need to be built somewhere that knows about `DoubleArray` kinds and the projection and Abel window classes. I'd rather keep that in a separate module, `windows/Data1DDocuments.h`, than grow this dispatcher. That module, and probably other document modules later, will need the same "show what a command produced" policy. So I'll lift the helper out of the anonymous namespace and expose two public functions, `ShowOpenedDocument` and `ShowNewDocument`. `ShowProducedWindow` itself stays private, moved into its own anonymous namespace below `RunDocumentCommand`. I'll rename the existing calls to match. Duplicating the saved/named/delete-if-not-OK logic in the 1D module would let the two copies drift, so sharing it is worth the small API addition. The declarations still need a look: they must live in a header that both this file and the 1D module include. I'll check whether that header is the main document-commands header.

For opening, `kOpen1DData` becomes `ShowOpenedDocument(OpenDataArrayDocument(name.CStr()))`. The null and not-OK handling then covers files that fail to read or contain the wrong kind of data. The loader is expected to have reported those already, as the 2D path does. I still need to confirm `OpenDataArrayDocument` returns null or a not-OK window in every refusal case and never shows a half-built window.

For the new commands I'm adding ids 1131, 1132 and 1133 to the `DocumentCommand` enum: projection, Abel integral and Abel reconstruction. I'll check they don't collide with existing menu ids and that the menu bar actually emits them. All three route to `NewDataArrayDocument(frame, id)`, so the 1D module decides from the id which kind to create. Deliberately, they are shown through `ShowOpenedDocument`, not `ShowNewDocument`. These documents are created with a file name already chosen, so they should come up named and saved, and Save writes them at once. That is counter-intuitive next to the scale bar and interferogram, so it gets a comment at the call site.

One edge case: because `ShowProducedWindow` now sits after the anonymous namespace that holds `RunOpener` and `RunDocumentCommand`, those functions must see the public declarations from a header. Otherwise the calls won't compile. The move itself changes no behaviour for images, 2D data, graphic files, scale bars or interferograms. The same flags are set in the same order.

A test should write a small `DoubleArray` file of kind `Kind1DProjection` and drive the Open 1D-Data menu command with a file dialog answer. It should then check that the active child frame's owner is a `ProjectionWindow` that is named, saved, and carries the chosen file name. A further test for each new command should check that the window comes up named and saved. A file that holds some other kind should still be refused without leaving a window open.